The COM Port menu offers only COM 1 to 4 and a "More..." box that takes a port number. People with USB cloning cables cannot tell which device each COM number opens on their system, or which cables are plugged in right now. Picking the right port becomes guesswork.

The menu should list the serial ports found on the system, each with its description and device. The one in use should be checked, and any of them should be selectable directly. COM 1 to 4 should show the device they open. A Refresh entry should pick up a cable plugged in while the menu is open. "More..." should accept a device path as well as a number. The initial setup should also be able to pick a found cable.

Today `buildMenu` clears the menu bar and `m_menuEntries`, then builds every action from the controller's `mainMenu()` tree through `addMenuActions`, sending clicks to `menuClicked`. The port menu is therefore fixed: COM items and a "More..." entry, with no knowledge of what is attached. `askPortNumber` takes its notice from the `GI_AppInd_Opt_ComSel_Notice` block, which only speaks of numbers. `TForm2` is built with just the setup, the codec and a font, so the setup dialog cannot ask anything about ports.

The controller side now provides the needed queries: `findPorts`, `foundPorts`, `currentFoundPort`, `portDevice`, and a way to choose a found port by path. The window's job is to present them. The list goes stale as cables come and go, so I re-scan whenever the menu opens. After building, I find the entry whose cell links to `CL_Menu_Port_Usb`, which is the "More..." action. I reach its owning `QMenu` through `associatedObjects()` and connect `aboutToShow` to `findPorts` followed by a new `showPortMenu(menu, more)`.

Found ports are not items in the `cuiItem` tree, and I don't want to force transient devices into that model. So I insert plain `QAction`s and keep them in `m_portActions`. Each time the menu is shown, they are removed and `deleteLater`'d; deferred deletion matters because Refresh rebuilds the list from inside its own `triggered` handler. `buildMenu` must also clear `m_portActions`, so a rebuild never leaves it holding pointers from the old menus. Before "More..." I add a separator, then one checkable action per port. Its text is the description, a tab, and the device; the tooltip holds the full `path()`. It is checked when its index equals `currentFoundPort()`, and it triggers a choice by that path. With nothing found, a disabled line from `GI_AppInd_Opt_ComSel_Ports` line 1 takes their place. Refresh (line 0) goes right after "More...", or at the end when nothing follows it. It re-scans, rebuilds, and pops the menu up again at its position, because triggering an action closes the menu. The COM 1 to 4 entries get their caption, a tab, and `portDevice(index)`.

"More..." should be checked only for a port that is none of those listed. I make it checkable, and checked, exactly when `settings().comPort > 4` and `currentFoundPort()` is below zero. One thing needs a look: `findPorts` calls `refreshMenus` once the window is built. If that ends up calling `buildMenu` while `aboutToShow` is running, the captured `menu` and `more` pointers could go stale. I need to confirm it only refreshes states.

Because "More..." now accepts a path, the dialog's notice switches to line 2 of `GI_AppInd_Opt_ComSel_Ports`. The edit box also has to be wide enough for a `/dev/serial/by-id/...` name. `TForm2` receives `m_controller` so the setup can call the assign-device and current-device hooks the controller now sets up.

Tests should pin several behaviours. Typing a file path into "More..." lands on COM 5, with `portDevice(5)` returning that path, the edit wide enough, and only one prompt asked. A cable presented through a fake device tree should be listed and chosen in the setup. It should stay checked afterwards, with "More..." unchecked. The empty case should show the disabled "none found" line.